Uploads (STOR and APPE) to a name that cannot be an ordinary file today get a 150 reply, open a data connection, and then fail with 426 partway through. Examples are names with control characters, names the file system would alter, and wildcard names. The server should refuse such names up front with a clear 553 "file name not allowed" reply, so that no data connection is opened and no data flows.

Today CommandSTOR and CommandAPPE resolve the path and ask TriggerValidatePut whether the upload is allowed. If it is, they store the path in Client.FilePath and Client.Transfer.Path and go on to the transfer. A name the file system cannot hold therefore passes, the client gets 150, and the failure only shows up later as a 426 once the file can't be opened. The name check belongs before any of that. A shared check is meant to live in platform/LocalName.h. literalNativePath now calls isUsableLocalPath instead of its own isForbiddenInName loop, and RNTO uses the same check, so all three commands agree on which names are usable.

I'm placing the test after the permission check, so a denied path still gets "501 Permission Denied" for STOR and "500 Cannot APPE." as before. A small NameNotAllowed helper builds the reply "553 Cannot STOR/APPE. File name not allowed: \"path\"". Over-long names are probably still accepted by the check and fail in the file system, keeping the 150/426 path. The test should pin both cases. Names with control characters get the 553 reply and an empty data stream for both commands. Names longer than 255 still get 150 followed by 426.